The admission test page builds its layout by hand. It keeps its own question and answer structs, calls the placement helpers one at a time, and hard-codes a key per answer next to the answer's coordinates. Other pages are moving to one shared way of describing a form as rows of controls, and this page should describe itself the same way. It should keep the same controls, names, positions, fonts, colours and focus order. Grading stays as it is: the same boxes must be ticked and the rest cleared, and the fifth question is not scored.

Today the constructor places the title label by hand and recolours it. It draws the five frame lines with addLine and names each one afterwards, then adds the grey Frame3 panel. buildQuestionStrip fills that panel. It loops over a Questions array to make the group boxes and stores them in fixed-size m_questions and m_questionTops. It then attaches Label4 to the second box as a special case, and loops over an Answers array whose entries carry a question index, geometry and a Key of Ticked, Clear or NotGraded. The constructor then places the SpinArrows and the Command2 button. onCommand2Clicked walks Answers in parallel with m_answers by index and skips NotGraded. It works, but layout and answer key are tangled in one struct, and none of it uses the shared table format.

The shared layout header now has ControlKind, ControlRow (kind, name, text, twips rect, font, alignment, and a variant extra for colour or paging step), placeRows and PlacedControls. I'll express the page as tables. PageRows holds the title, the five lines and the Frame3 panel. ViewportRows holds Line1, the five GroupBoxes with LargerFont and PageGrey, and UpDown1 with PagingStep{500}. Question1 through Question5 each hold that question's check boxes, and Question2 also leads with Label4. Command2 goes in its own ButtonRows, placed last. Tab order follows creation order, so it must come after the answers, the same as the old code placing it at the end.

The answer key can't live in the rows, because ControlRow carries no key field and shouldn't. I'll pull it out into TickedForPass, a list of the names that must be ticked. The rule becomes: in the first four questions, a box must be ticked exactly when its name is in that list. GradedQuestions = 4 drops the fifth question, replacing NotGraded. While placing each question's rows I collect GradedAnswer pairs of box and expected state into m_gradedAnswers, and grading just walks that list. I checked the list against the old keys: Check1, 15, 2, 3, 4, 18, 8, 9 and 10 were Ticked, and Check16, 17, 19, 5, 6, 7 and 11 were Clear. So the behaviour should match.

m_questions and m_questionTops become growable lists filled from the GroupBox rows of ViewportRows, in table order, which is question order. QuestionRows indexes into m_questions by the same position, so the two tables must stay aligned. moveQuestions then loops with qsizetype over the list size. The header needs those members changed, the old m_answers dropped and buildQuestionStrip removed. The title still needs its top margin adjusted after placement, so I fetch it with page.get<QLabel>("Label3"). The pager and the button come back through get<> for their connections. PlacedControls::get asserts on a type mismatch, which catches a wrong kind in a table early.

One thing to watch is fonts. Answers used to get an explicit sansFont(DialogFontPoints). The rows default to DialogFont, which should be the same, but layoutFont's mapping is worth a glance. The GroupBoxes and Label4 must use LargerFont, and the title the 24 pt bold sans.

Tests should pin down several things. Each named control exists under its expected parent with the old twips geometry. Tab order runs through the answers and then to Command2. The pager steps the strip by 500. Ticking exactly the TickedForPass boxes passes, whatever the state of Check12–14. Ticking any other graded box, or clearing a required one, gives "Тест не пройден".